Several places in the GUI loop over a handful of list boxes to apply the same setup, and each entry is wrapped in an explicit cast to TListBox*. The casts add noise and hide which controls are involved. The wanted outcome is plain, readable loops that behave the same as before: the search page's hit lists still get a maximum height of 140.

In the WebGuiSearchPage constructor, the loop that caps the hit lists' heights builds a braced list of five controls, each passed through static_cast<TListBox *>. A braced list in a range-for is deduced as a std::initializer_list, so every element must have exactly the same type. The casts were probably needed because these members were not all declared with the same pointer type. If the control structs now declare them all as TListBox*, probably as part of the wider change, the casts are redundant and I can list the members directly. The loop body stays as it is, calling setMaximumHeight(140) on each box.

The same pattern appears in IndividualDownloadPage::GetCSSListFromText and in the NotFoundPage constructor, so I clean those up the same way to keep things consistent. The risk is a compile error rather than wrong behaviour: if any listed member is still declared as a different type, deducing the initializer_list fails. I still need to check the declarations of every listed member. A build is the main test. Beyond that, a check that each of these list boxes still gets its setup (height cap, cleared and filled items, word wrap and double-click editor) is enough.